Run history can't record or search by which unit a run was for, who operated it, the work order or the station's label. We want runs to carry these and the history command to filter by unit serial, order and operator. Histories written before this must still be readable unchanged.

Today HistoryFilters only narrows by port, result and image digest plus a limit, and the listing columns end at origin. A run has no unit serial, operator, work order or station label, so tracing a unit's programming runs is impossible. I'm adding those four run columns in a new schema version. Readers don't migrate, so an older history must still list. The filters therefore carry the history's schema_version. With an older version, the four new listed columns come out as NULL under their names. A serial or order filter then matches nothing, while still binding its value so the parameters stay in step. Operator is special: it means the operator as given, or for a run given none, the system user_name. On an old history that is just user_name.

The SQL words "order" and "operator" force longer column names, work_order and operator_name. So a listing needs ListedRunKey to give the record's own keys back. The insert and select statements, migrations and the command-line options all need to change along with this. Tests should cover filtering by operator falling back to user_name, NULL columns on an older version, and the renamed keys.